Number formatting is about to run on several threads at once: projection point loops and feature exports are being split across helper threads. Today the shortest-decimal writer keeps its "decimals of the previous value" hint in one process-wide variable that every thread reads and writes. Threads formatting numbers side by side then fight over that shared cache line, which eats into the speedup. The output must stay byte-identical.

The fast path few_decimals guesses that a value has as many decimals as the previous one. It reads that guess from last_decimals, a global std::atomic<int> that starts at -1. repr_shortest stores into it after each Dragonbox conversion: 0 for a non-negative exponent, -e down to -17, and -1 otherwise. The accesses are relaxed, because the value is only a guess. If the guess is wrong, few_decimals returns false or fails its checks, and the general path runs. So correctness never depends on the value. The cost is contention. Once export batches and point ranges run on several threads, every formatted number reads the same cache line, each one on the general path writes it, and the line bounces between cores.

Since the value is only a hint, I make it thread_local instead of padding or sharding it. Each thread learns from its own recent numbers, which probably fits the data better anyway. Plain int reads and writes are enough, and <atomic> can go. I add the initial-exec TLS model so each access stays a single load instead of a call into the TLS resolver. This assumes the module's static TLS fits. A new thread starts at -1 and takes the general path first.

A test should check that the output is identical whether numbers are formatted from one thread or from several interleaved threads, including values whose decimal counts change between neighbours.